Log records can be lost or raced at the edges of logging set-up and shutdown. A record handed to the queued file sink in the moment its worker stops can be dropped. Reconfiguring logging also replaces every logger's sink list while other threads may be logging through it. Every record logged before, during or after shutdown must reach the file, and changing sinks must be safe while other threads log.

Right now the worker in QueuedFileSink::run returns as soon as it wakes with stopping_ set and an empty queue. It does nothing else. Callers probably decide whether to queue or to write directly from stopped_, and that flag is set somewhere other than under the lock that saw the queue empty. So a record queued after the worker's last check is left for a thread that has already gone. I want the worker to set stopped_ and notify space_or_idle_ under that same lock before it returns. After that, a later caller sees it and writes the record itself. A test should run several threads logging while shutdown() happens, over many rounds because the window is narrow, and check that the file holds exactly threads times records lines.

The second problem is apply_sinks, which does l->sinks() = sinks on every logger. That swaps a vector that another thread may be iterating inside log(). I plan to give each logger one fixed sink that forwards to a shared_ptr snapshot of the real targets. The snapshot is taken under the sink's own mutex, and set_targets swaps it under that mutex. A write in progress keeps its old targets alive. The switch sink passes trace, and each target filters by its own level. Loggers created elsewhere still get their list set once, to the switch sink. Tests that inspect logger sinks need a helper that looks behind the switch sink, and shutdown should leave the sinks in place.